Today the month computation reads the display mode from a process-wide mutable flag. Tests have to set that flag and then reset it in constructors and destructors, or one test leaks state into the next. The display mode should instead be passed explicitly on each call, so that every computation is self-contained and tests stay isolated.

ModelTest's constructor currently zeroes DisplayModeFlag() before it loads eras, holidays and notes. That is only there because ComputeMonth consults that global, so a test that switched to the monthly display would otherwise change the behaviour of later tests. The ComputeMonth fixture resets the flag in its destructor for the same reason. Once ComputeMonth takes the mode as a fifth argument, the reset has no purpose. I'm changing the signature rather than wrapping the global in a scoped guard, because a guard would still hide the dependency.

In ModelTest the reset goes, and Select passes `{}` to mean the default standard display. The other call sites get the same default: RunNavigationCommand, RunCellLeftClick and the holiday, expression and solar-term tests. The monthly-display test instead passes `{AlmanacMode::Standard, kViewMonthly}` explicitly. That test should confirm that a monthly call ignores out-of-range arguments and lands on today, while default calls behave exactly as before.